Several macro-library test files each keep their own private copies of the same text helpers. These helpers split text into lines, list the macros in a library text, pull out one macro's body, and turn a listing's code bytes into hex words. The copies have begun to drift. One file splits lines differently from another, and one keeps the closing ENDM while another drops it. Fixing or extending a helper means editing every copy, which invites mismatches between suites. The tests should behave exactly as they do now, but the parsing should live in one shared place that every suite uses.

In this test file, the anonymous namespace defines four helpers: `Lines`, `CodeWords`, `MacroNames` and `Body`. `Lines` splits on '\n' by hand and keeps a trailing empty piece when the text ends with a newline. `CodeWords` runs a regex over each listing row that has a line number, an eight-digit hex address and a run of at least four hex digits. It byte-swaps every four-digit group, because the listing prints the low byte first, and it follows each word with a space. `MacroNames` collects the first eight characters of any 13-character line that ends in "MACRO". `Body` searches for the padded header, gathers lines up to "        ENDM" without including it, and calls ADD_FAILURE if the macro is missing or never closed. The display-text test file has these same four helpers almost word for word. A third suite has its own `Lines`, built on getline, and its own `Body`, which does keep the ENDM.

There is no defect here, only duplication, and the duplicates have started to diverge. My plan is to move the helpers into the shared maclib_test support file, which already provides `AssembleWithLibrary`, and have each suite call them from there. That file needs gtest for ADD_FAILURE and EXPECT_EQ, and it needs <regex> for the listing parser.

I have to keep both line-splitting behaviours, because the callers rely on different ones. `MacroNames` and `MacroBody` are written against the manual split that keeps the empty last line. The other suite builds its lines with getline, which drops that final empty piece. So the shared `Lines` gets a `keepEmptyLast` flag rather than a single forced choice, and I can't just pick one and hope nothing changes. Likewise the ENDM-keeping variant becomes its own function, `MacroBodyWithEndm`, and not a silent change to `MacroBody`. It takes a `spaceAfterLongName` flag so headers for names of eight or more characters can be matched. The old code computed `8 - name.size()` and would misbehave on names longer than eight characters, so the flag matters. The other suite passes false. I'll leave the existing header-padding expression in `MacroBody` exactly as it is, because this is meant to be a move, not a behaviour change.

In this file I want the smallest possible edit. I'll keep a local `Body` wrapper that forwards to `maclib_test::MacroBody`, which spares me from touching every test that calls `Body`. I'll import `MacroNames` with a using-declaration. The `CodeWords` calls in `FixedCodeWords` become `maclib_test::CodeWordsHex` with the same argument. The regex and the byte-swap have to move over unchanged, otherwise every expected string will stop matching, for example "FD07 C002 7F8E …" for OUTOFF or "ED22 E034 " for WBCD. The trailing space after each word must stay as well, since the search patterns end in a space.

Other edge cases need checking. Listing rows with a fractional line number such as "12.1" still have to match through the `(?:\.\d+)?` group. A run of hex digits whose length isn't a multiple of four still has to drop the incomplete tail, which the `i + 4 <= size` bound takes care of. The missing-macro failure still has to come from ADD_FAILURE, now raised inside the support file, which is fine because gtest records it against whichever test is running. I should also check that no local `Lines` remains in this file, so nothing shadows the shared one. `Lines` is no longer used here after the change.

The real check is the existing tests: the fixed code-word expectations, macro order, and bodies with their gates. They should all pass without changing any expected value, and so should the display-text suite's DPSET word checks. If any expectation has to change, that means the move altered parsing behaviour and it needs another look. The shared `Lines` can be checked directly as well, once with the flag on and once with it off, on text that ends in a newline, to confirm the two modes stay different.